The program starts by showing the main window directly, so the real startup behaviour is skipped. I want main to hand startup to a proper program-start routine, with desktop services installed beforehand. Then launch behaves like the full application, not just a window being shown.

Today main sets the application and organization names to "Qiv" and installs platform services. It then installs the scheme menu provider, builds an frmMain, shows it and returns app.exec(). That hardwires startup to "show the window". Any decisions made before the window appears are bypassed, and so are command-line arguments. The main window is growing into the full expert-mode form, pulling in things like an instance lock and program-end handling. So the choice of what to show, and when, belongs in a separate start routine, not in main.

I'll call installDesktopServices right after installPlatformServices, so both are in place before anything runs. Then main returns runProgram(argc, argv). Passing argc and argv lets the start routine see the arguments. The scheme menu install and the frmMain construction move out of main. I still need to check that runProgram does the scheme menu install, or some equivalent, and also runs the event loop. If it doesn't, the menus vanish or the program exits at once. A test should confirm that a plain launch still shows the main window and that the exit code passes through.